The COLECO board today only drives a simplified two-colour video chip. It has no controllers and takes any cartridge file up to 32 KB, including an empty one, without complaint. We want a description option, "#video=full", that gives the complete video display processor, the two controllers and a check of the console's cartridge header. Without the option the board should behave as it does now. Empty or all-zero cartridges should be refused with a message that gives the reason, because such files can never run and silently accepting them only hides the mistake.

Right now ColecoBoard holds only Video and Sound. Ports A0h-BFh go to the video chip and E0h-FFh to the tone generator. LoadCartridgeFile accepts anything up to MaxCartridgeSize and copies it to 8000h, so an empty file "loads" and changes nothing. Real games need the full display processor and the joypads, but I don't want to disturb the existing two-colour path, because other descriptions and tests rely on it. So I'm putting the new behaviour behind a GameDescription::Video text field, parsed as "#VIDEO=", with "full" as the only meaningful value.

The board gains a VideoDisplayProcessor Display, a JoystickMode byte and an InterruptLine byte. JoystickMode is set by writes to 80h-9Fh (keypad) or C0h-DFh (joystick), and reads of E0h-FFh return the controller byte for that mode. InterruptLine remembers the display's interrupt output so that only a falling edge acts. I'm adding two unused bytes so the record has no padding and equal states compare equal byte for byte, which probably matters for state comparison. ReadController(n) returns the active-low byte with fire on bit 6, and ColecoKeyboardHelp describes the keys.

The validation goes into CartridgeProblem(bytes, consoleHeader), which returns the reason as text, or an empty string when the cartridge can run. That lets the loader and the tests share one rule. An empty or all-zero file is always refused. With the header, the file must be at least 12 bytes, start with AA55 or 55AA, and have a start address at bytes 10-11 inside 8000h up to 8000h plus the size. The existing empty-cartridge test changes to expect refusal with "The file is empty" and "only zero bytes". The fuzzer should run both modes and check that a refused file leaves memory untouched, and that a loaded file appears at 8000h with everything below it unchanged.